Our tray tests only cover tint2's XEmbed tray with its default panel. Nothing checks the tray items on a desktop whose panel hosts StatusNotifierItems, such as XFCE's, where labels appear beside the icon. Nothing checks what actually lands on screen either, for example whether an icon stays visible on a light panel and on a dark one. The tests should be able to run XFCE's panel on the test display, choose the panel colour, and look at the pixels, keeping the images when a folder is given in OVEL_TEST_SCREENSHOTS.

The test support header gives us `TrayHost`, which starts tint2 on the test display and reports whether a tray took the selection. It also has `trayDesktopMissing`, `waitUntilDocked` and `xdotool` for sending input. Now that `StatusItem` registers its own StatusNotifierItems when a watcher is on the bus, shows labels, and repaints icons when the panel turns light or dark, these helpers no longer reach the parts that matter. tint2's panel colour is fixed, so a test cannot set a light or dark background. Nothing can read back what the display shows.

I'll give `TrayHost` an optional `QColor` for its panel. With none, the panel stays see-through to the black root window, which I note in the comment. The new `XfcePanel` class needs openbox, xfconfd (the settings daemon the panel reads) and xfce4-panel carrying only its status tray at the top, with a fixed `kHeight` so tests know where to grab pixels. To keep its configuration apart from the user's, it owns a `TempDir` home. It keeps its processes as a vector of `unique_ptr<BackgroundProcess>` so they stop together in the destructor, and `log()` gathers their output for failure messages. It counts as ready once the panel's watcher holds its name on the private bus. A separate `xfceDesktopMissing` lets tests skip where Xvfb or one of those programs is missing, like the existing tray check does. `screenshot(area, name)` returns a `QImage` of global coordinates and writes `name`.png only when OVEL_TEST_SCREENSHOTS names a folder, so looking at the images is opt-in.

Tests built on this should pin down a few things. An icon on a light panel and on a dark one is drawn with contrasting pixels. The label shows beside the icon under XFCE. Readiness failures report the logs instead of hanging.